The definition-pattern engine keeps its own UTF-8 decoder next to the shared one in orvo's text helpers. The two differ on truncated sequences. A maintainer wants one decoder, and a tail cut short by the end of the text must never push the position past the end. A pattern outside the supported syntax is refused with a plain `std::logic_error`, which callers cannot tell apart from real bugs. Refusals need a type of their own, and the compiled program should record its capture-group count. Tests also want a measure that shows search work grows with the text's length, not its square.

The header currently defines `read_code_point`. It decodes the code point at `at`, reports its byte length through an out-parameter, and returns U+FFFD with the length clipped to the end when a sequence is cut short. orvo already has `next_code_point`, which moves the index itself. Its loop stops reading at the end, but it still adds the full `extra + 1`, so `i` can overshoot the text. I am fixing orvo's version to stop at `min(i + extra + 1, size)`, so the index never passes the end, and I am deleting ours. Keeping both would mean two policies for the same bytes. The search loop becomes simpler too: it passes `at` directly instead of `at + length`. One behavioural difference is that a truncated tail now gives a partial code point rather than U+FFFD. The search only uses that value for `kind_of`, and that mapping probably needs a look for such values.

For refusals I am adding `UnsupportedPattern`, derived from `std::invalid_argument`. That makes it a `std::logic_error` as well, so existing catches keep working while tests can catch the precise type. The `unsupported` helper in the compiler throws it. The doc comment on `compile_pattern` has to name it, and the header needs `<stdexcept>`.

`Program` gains `groups`, set from the parser's `groups_` after parsing, so callers can size their slots without guessing. Alongside this the searcher counts work at each decoded character and each skip, exposed as `definition_work`. Tests should pin down a few things: truncated multibyte input never reads or steps past the end; an unsupported pattern throws `UnsupportedPattern`; `groups` matches the pattern; and work stays roughly proportional when the input doubles, for example on a long run of unmatched "(".